The status output has its own private routine for stripping mIRC formatting (colour, bold, reverse, underline, italics, plain) from channel lines and the server hostname. Other parts of the relay that need to turn IRC text into plain text probably have to do the same job, so the rules can drift apart, and a fix made in one place will not reach the other. The status events and the hostname in the status JSON should be cleaned by the same single routine the rest of the relay uses. The visible output should stay the same.

Right now `irc_plain` lives inside this file. It walks the text and handles ^C by skipping up to two digits. If at least one digit was taken and a comma followed by a digit comes next, it skips the comma and up to two more digits. It drops the bold, plain, reverse, underline and italics bytes. At the end it trims every trailing space but only one leading space. It is used twice: in `status_report`, where the line has its leading ':' removed and the result goes into `st.events`, and in `status_json_text`, where it cleans `q.sv_hostname` before `utf8`.

The logic is not specific to status reporting, so a private copy here invites two versions of the same rules. I'll delete the local function and call `strip_irc_codes` at both sites. That function should be the one place that owns these rules. I'm not keeping `irc_plain` as a thin wrapper, because that would only leave a second name for the same thing. I still need to confirm that `strip_irc_codes` matches the current behaviour on the details. Those are: the colour code with no digits followed by a comma, which currently keeps the comma; the two-digit limits on each side; and the odd trimming, where all trailing spaces go but only one leading space does. Any difference would change event text and the hostname field.

Tests should pin those cases through the status output. A hostname with colour and bold codes should come out plain in the `server.hostname` JSON field. An event line with a leading ':' and embedded codes should be recorded cleanly. In the same spirit, the test fixtures are repeating the same loop settings block (irchost, channel, logfile, mapfile, colorfile, quietmode), and these probably get folded into one shared setup call.